Compound-unit explanations and "how to" texts find each part's rule by looking its display label up again, with the result dereferenced unchecked. If a part's label differs from its unit's label, or the lookup fails, this breaks or picks the wrong rule. Each part should resolve to its own rule directly.

Today, explainQuantity resolves each compound part's rule with category.rules()[*category.unitIndex(part.label)]. It does this both in the to-base sum and when it picks the smallest part for the from-base step. Converter::howToBase and howFromBase do the same. That ties the rule to the part's label string and dereferences an optional without checking it. A part labelled differently from its base unit, such as a plural or localized name, would either fail the lookup or match the wrong rule. CompoundPart already carries the rule's index as part.unit, so I index rules() with that. I don't add a check to the label lookup, because that would keep the string coupling I want to remove.

All four call sites have to change together so that the explanation and the short how-to text agree. A test should build a compound unit whose part labels differ from their rule labels. It should then check that the explanation and the how-to text both use each part's real rule for every part, including the last one, which is used for the from-base step.